Every temporary working copy written by clsResSceneSymbol::WriteTempCopy goes through the same atomic, forced-to-disk write that real saves use. That is slow and pointless for a scratch file of the program's own, which nothing needs after a crash. Working copies should be written cheaply without being forced to disk. Real output files written by OutputFile must keep their crash-safe replacement.

Right now the local helper WriteBytes always calls WriteFileAtomic, and both OutputFile and WriteTempCopy go through it. According to the FileIO header, WriteFileAtomic writes a temporary file in the target's folder, forces it to disk unless a DeferredSync is open, and renames it over the target. That is right for a user's output file. The temp copy at GetTempFolder() + "gv" + digits + ".tmp" gets the same sync cost on every write, though it is only a working copy. FileIO now offers WriteScratchFile. It does not force to disk and writes in place when the name is new, and a failed write leaves no new file and an existing one as it was.

I could copy WriteBytes into a second helper, or add a bool flag. Passing the writer as a plain function pointer (a Writer alias matching both signatures) keeps one place that turns RunError into Say(e.Number()), and each call site names the behaviour it wants. OutputFile passes WriteFileAtomic and WriteTempCopy passes WriteScratchFile. A short comment there records why the temp copy need not be durable. The rest of WriteTempCopy stays as it is: the early return on failure, deleting the old copy when the path changes, and recording tempPath_. A test should check that a temp copy rewritten under the same digits replaces its contents whole, and that a failed write still reports its error number.